Deep zooms cannot yet draw colour formulas that read the orbit's derivative (the jxx/jyx inputs) or the iteration count the way the ordinary fill does. A distance-estimate colouring or an iteration-count palette should give, on deep views, the same picture the ordinary filler gives where both can draw it. This matters because distance estimation is a common way to shade the Mandelbrot set and the Burning Ship. The tests should show that these colourings agree with the fill on nearly every pixel. They should also show that a colour formula which only names the derivative inputs leaves the recorded pictures unchanged, bit for bit.

The deep fill today runs a difference iteration against a reference orbit and applies the colour formula to the last iterate. The colour formula cannot receive a derivative of the iterate with respect to the point. So any formula that reads jxx, jyx and the other Jacobian entries has nothing correct to read. The filler supplies those values, which means deep and ordinary pictures would differ for such formulas. My plan is to compile the fractal formula's tangent iteration in the deep fill, once a run, and give each thread sampler its own clone. When the colour formula asks for the derivative, the tangent runs beside each iteration on the full values Z + d, starting from the identity. The centre in extended precision (CenterRe/CenterIm) probably helps in forming those full values.

I could bolt the derivative onto the difference iteration itself, but that would mean a deep variant of every tangent. Running the existing compiled tangent one iteration per call beside the difference iteration reuses what the filler already has. The cost is that the difference iteration must also go one iteration a call instead of a whole block. The tangent must not disturb the fault and escape logic either. It may raise x87 flags, so I save the x87 environment around it and restore it afterwards. That keeps the difference iteration's flags as if the tangent had never run.

The AgreesWithFill suite in this test file gains three views. The first uses an iteration-count colour at -0.7437, 0.1319 and scale 1e-4. The second uses a distance colour at that same spot. The third uses the distance colour on the Burning Ship at scale 1e-3, where the abs folds make the derivative piecewise. These are shallow enough that the ordinary fill is still a fair reference. The 0.99 agreement bound stays, so a handful of pixels near escape edges may differ. The distance formula takes logs of |z| and of |dz/dc| / (|z| ln|z|). Near-zero values may land on infinities, and the fill's handling of those still needs a look.

DeepRecords checks bit-for-bit checksums. I add a second pass that inserts "jyy iter jxx" before the '=' of each record's colour formula. Those names are inputs that go unused, yet declaring them switches on the one-iteration-a-call path with the tangent beside it. The checksum must come out unchanged, which confirms that the stepwise path and the saved flags reproduce the block path exactly.

Checksum now runs twice per test, so it first calls QUOB_DeleteFiller(1) to drop any filler left from an earlier install. The inserted names could clash with existing colour inputs, and each record's formula probably needs a quick check for that.